Checking a large TIFF hashes every page's image data, so opening or integrity-checking a big multi-page file can take a long time. During that time the user sees no progress and cannot cancel. The check should report how far it has got and be stoppable, and a cancelled open should leave no document loaded.

Today the TiffSeal interface's CheckTiff takes only the block and a result slot. That makes it one blocking call with no way to report progress or be interrupted. The libtiff implementation hashes strips and tiles in reads up to a fixed size and never looks outward while it does so. My plan is to give CheckTiff a ByteProgress argument that defaults to empty, so callers that don't care stay unchanged. The bytes hashed are reported against the TIFF's size. If the watcher answers to stop, the call returns kOperationCancelled and leaves `result` untouched.

A TIFF that has already been checked answers at once and reports nothing; the comment should say so. In the implementation, strips that share bytes mean the running count can pass the file size, so it should be clamped. Reports should come in steps finer than a single read. The fake seal and both callers need updating: open_document frees the image on cancel, and the integrity check returns Cancelled. A test should stop the check at its second report and then confirm three things: the result is still -1, a later check hashes again and reports up to the file size, and the check after that answers without reporting.